Every test binary that sends network traffic has to point the loader at the built network plugin before the plugin first loads. Each one does this by hand, and a binary that forgets gets no working network at all. Tests should find the plugin without this per-binary setup.

Today each test that needs the network calls test_support::useBuiltNetworkPlugin() before the plugin first loads. The server fixture does it from a static initializer that runs before main. The UI and WebSocket suites do it in initTestCase, and one suite does it at the top of main, before QCoreApplication. The ordering is fragile: the call only works before the first load, and every new test binary has to remember it. I want the platform's own plugin lookup to find the built plugin, so these calls and the built_network_plugin.h include can go from every caller. Other callers still need a search, and once nothing uses the helper it can probably be removed.

The fixture keeps its check that fails the current case with one line when the plugin does not load. For that check it now includes platform/net/network_plugin.h directly instead of getting it through the test helper. A test should show that a fixture-based case, a UI case and the WebSocket handshake all reach their servers with no setup step. It should also show that a missing plugin still produces that single clear failure.